Start-up takes longer than it needs to. The program loads every screen's tables on a loader thread while the splash paints its progress, and only then builds the main menu. The menu needs none of those tables, so building it just waits on the loading. The menu should be built while the tables load, so that it is ready when loading ends. A message raised during that work must still appear at once rather than hang the program. When loading fails or is aborted, the program must still exit as it does today.

Today `runProgram` calls `TableLoading::loadAllAside`, which swaps in a `GuiThreadMessages` service and starts a `QThread` that runs `loadAll`. The GUI thread then sits in a local `QEventLoop` until the thread's `finished` signal quits it. Only after that does the program build `Screens`, wire them and take `form0` as the main window. Constructing `Tform0` is real work, and none of it overlaps with the loading. The menu now takes its two pictures from `store_.pictures`, which the data store's start already read, and it makes the configuration panel only when that panel is first opened. So the menu reads nothing the loader writes, and it can be built on the GUI thread while the loader runs.

I'll give `loadAllAside` an optional `std::function` that runs on the GUI thread after the loader starts and before `waiting.exec()`. A default of empty keeps existing callers unchanged. In `runProgram` I build `Screens` and wire them before loading, and the callable only takes `screens.form0` as `mainWindow` and logs "main menu". I also start decoding the menu's image lists on another thread right after the `QApplication` exists, so they are probably ready by the time the menu asks for them. I keep the overlap inside `loadAllAside` rather than starting a second thread for the menu, because widgets have to be made on the GUI thread.

One edge case is the message service. During the callable, the swapped-in `GuiThreadMessages` is still active, and its `show` and `ask` use `Qt::BlockingQueuedConnection` to `qApp`. Called from the GUI thread itself, that would deadlock. So the connection type has to depend on the calling thread: direct on the GUI thread, blocking-queued elsewhere. A second edge case is ordering. The loader may finish before the callable returns, but `finished` reaches `waiting` as a queued call, so `quit` is delivered once `exec` runs and is not lost. I'll write that down next to the loop. On failure the menu is already built, and we still return `EXIT_FAILURE`.

The existing startup test should pass a callable that shows a message. It should then check that "alongside" is recorded first, before the loader's "mal 9", and that the shown/answered flags, the loaded entries and the splash progress are unchanged. The main-menu test no longer needs to write the two pictures into the synthetic folder. It also no longer expects `panelConfigu` to be hidden, since that panel is not created up front.